Converting a large KML file to the text export is slow because reading the input and formatting each entity into text happen one after the other on a single thread. The export should be written faster, but the output file must stay byte-for-byte what writing each entity in turn gives, in the same order, including very large entities and entities with no vertices.

Today `TransformEntities` reads an entity and formats it right away. In point mode that is `WriteVertexRow`; otherwise it is `WriteVertexBlock` on the reader's list, so formatting blocks reading. I plan to move formatting to a second thread that takes entities in batches, with a huge entity written apart. That needs a `WriteVertexBlock` overload taking a plain pointer and count, so a batch can hold copied points instead of the reader's 1-based list. The old overload will forward to it, passing null when the count is zero.

The KML generator in this file, probably used to build large test inputs, builds each Placemark by joining strings and each coordinate tuple with `snprintf`. I only rewrap two statements to fit the formatter's line limit while I am in this area. The text and arguments stay the same, so the generated KML does not change. The test to add feeds thousands of short paths, one 40000-vertex path, then more short paths and an empty path. It checks both the returned entity count and that the whole file equals the serial result.